Each of the five Glass Hall 3D scenes repeats the same boilerplate. Every scene declares its own Resources struct with the taken-over renderer and the ORVScene pointer, plus a res member, a setResources method and a create() override. Each scene header also repeats the same forward declarations. I want that shared part written once so that a scene declares only what is its own, and the five cannot drift apart.

Today Scene4Effect derives from GlassHallSceneEffect and declares its own nested Resources holding a DeferredRenderer* (taken over), an ORVScene* and its spotTextureShader. It also keeps a res copy, declares setResources and overrides create() to return a new Scene4Effect. It has a user-declared constructor and destructor too. Scenes 1, 2, 5 and 6 repeat the same pattern with different extra fields. They also forward-declare ORVLight and ORVObject again, and the base header could provide those.

I move the common fields into a base GlassHallSceneResources struct that each scene's resources extend, so Scene4Resources adds only spotTextureShader. I also add a GlassHallScene template taking the derived class and its resources type, which can supply create(), setResources and the stored resources once. Templating on the derived type keeps create() returning the right concrete scene without a virtual clone per class. The forward declarations move to the base header. Scene4 has no cleanup of its own, so I drop its constructor and destructor. Callers that filled Scene4Effect::Resources need a look and must switch to Scene4Resources. A test should check that each scene's create() gives a new object of its own type. It should also check that setResources still passes the renderer to the scene and makes the extra fields visible to it.